When a program replaces a list row from a worker thread, by removing the item and adding new text at the same index, the GTK list shows it as two steps. The row's selection is lost, the view's cursor and scroll position move, and the view redraws twice. Separately, removing the row under the cursor moves the cursor to the next row and selects it, even when the removed row was not selected. A replacement should leave the row as a fresh row with the new text while keeping its selection, the cursor and the scroll position. A removal should never select anything new.

Today `list_add_item` builds a partial set of values for `gtk_list_store_insert_with_valuesv`. It sets the check flag, the data column, one string per gadget column taken from `split_row_cells`, and the pixbuf if there is one. Every other model column is left to whatever the store gives a new row. `list_remove_item` has a shortcut: if the row is not selected, it calls `gtk_list_store_remove` directly. Only for a selected row does it save the other selected rows as row references and restore them afterwards.

That shortcut is wrong. GTK keeps the cursor separate from the selection. Removing the cursor's row moves the cursor to the next row and selects it, whether or not the removed row was selected. So I drop the shortcut, and every removal goes through the path that keeps exactly the other selected rows. I also reword the comment to say that the cursor and the selection are separate things.

For replacement, the gadget layer now holds a worker's removal of an item. If the next add targets that same position with no image, it asks the kind to replace the row in place, and only otherwise carries out the held removal and adds normally. On GTK I need a `list_replace_item`, declared in the shared header, so it must sit outside the anonymous namespace. To check the kind it compares `record->gadget_class` against `list_class()`, which therefore needs a forward declaration before the namespace closes. It returns false, doing nothing, for another kind or when `store_row` finds no such row. The caller then falls back to remove-then-add.

The promise is that the row ends up exactly as a removal followed by an add would leave it. Setting only the text cells would leave stale state behind: the old data value, the check box, the image and any per-row colours. So I write every model column. A shared helper walks `gtk_tree_model_get_n_columns` and initialises each value to its column's type, which gives the zero defaults: no data, unchecked, no image, default colours. It then lays the split pieces over the gadget columns and the image over `image_column` if one is given. Cells with no piece stay at the empty default, and extra pieces are dropped as before. `list_add_item` uses the same helper, so a new row and a replaced row cannot drift apart. Inserting an explicit default for every column should change nothing visible for a fresh row. Replacement uses `gtk_list_store_set_valuesv` on the existing iter, so the view sees one change and not a deletion plus an insertion. Selection, cursor and scroll are left alone. The strings are static pointers into the helper's own vector of cells, so that storage has to outlive the store call. A second helper unsets every value afterwards.

Images are the edge the caller already excludes: a replacement that carries an image takes the ordinary path. A negative or out-of-range position also fails `store_row` and falls back. The held removal then runs before the add, so the order is the same as before.

Tests should cover several cases. A selected row replaced from a worker stays selected, keeps the cursor and scroll, and shows the new text. A replacement with fewer pieces than columns empties the trailing cells. A row that had data, a check or an image comes back with all of them cleared. Replacing a row that does not exist still behaves like remove-then-add. Removing an unselected row under the cursor leaves the selection unchanged, with no neighbour selected.